When the XML parser hits a bound mid-document, for example too deep or a bad attribute in a self-closing tag like <a x='...'/>, later callbacks still alter the token stream. An element that is left open by the fault can get closed and turned into an empty element. After a fault, tokens should stay exactly as they were at the point of failure, and open elements should stay start tags.

Right now OnStart, OnEnd and OnText check nothing about m_bFailed. Fail() is called, for instance, when m_open has reached CXmlParserBase::kMaxDepth, but expat may keep delivering callbacks for the tag it is currently in. The case I care about is a start tag that fails on a self-closing element. Expat still fires the end callback for that tag. OnEnd then pops whatever is on top of m_open, which is an element of ours that is unrelated, and it rewrites that element's start token. So an element that should stay open is wrongly finished. OnText can likewise append text to the back element after the fault.

The fix is to return early in all three handlers when m_bFailed is set. I could instead try to match the end event against the failed start, but that means tracking which start failed. The simpler rule is that nothing after the fault touches state. I'll add a comment in OnEnd explaining the stray end. The test should check that when the parser reports failure, the last token's name does not end in '/', meaning it is a start tag and not an empty element. Token counts should stay as expected.